Two problems show up in the SDL build's engine hooks. First, the surface cache budget is fixed when someone sets it ahead of time, but the real value lives in the options record. That record may not be read yet at that point, so the engine can start with a stale or zero budget. Second, frame pacing and frame times are measured in whole milliseconds, which makes every moving thing judder. The cache budget should be the value current when the engine starts, and frame timing should be smooth.

Today `StartEngine` copies `cache_mb_` into `world_setup.cache_mb`. That member is only what an earlier `set_cache_mb` call stored. The options record that holds the user's budget is probably read later than whoever calls the setter, so I want the value taken when the engine starts. I'll replace the stored int with a `std::function<int()>` source that `StartEngine` calls, with `SetCacheBudgetSource` as the setter. It falls back to 0 when no source is set, which matches the old default. Callers of `set_cache_mb` still need a look and must be moved to the new setter.

For pacing, `PresentFrame` and `StartEngine` take `clock_.NowMs()`, an integer millisecond value. From it they compute the pacing wait and `SetFrameTime`. Because the value is truncated, frame times alternate between neighbouring whole numbers, and anything scaled by frame time moves unevenly. I'll keep `last_frame_` and `pacing_reset_` as `std::chrono::steady_clock::time_point`. Elapsed time becomes a `duration<double, std::milli>`, so both the wait and the frame time are fractional milliseconds. `SDL_Delay` still gets the wait rounded with `lround`, and only when it is positive. `CountFrame` keeps taking `clock_.NowMs()`, since frame counting is probably tied to that clock elsewhere and doesn't need sub-millisecond precision.

The header needs `<chrono>` and `<functional>`. A test should pin two things. First, `StartEngine` reads the budget source at start, not when the source is set, and uses 0 with no source. Second, the frame time passed to `SetFrameTime` can be non-integral. The steady clock isn't injectable, so the second part is probably easier to check by inspection or a loose timing test.